Setting up a run accepts any positive beam energy and any positive energy channel width. A beam above 30 keV goes past the absorption table and the energies the physics models were fitted on. A tiny channel width, or a huge or wrapped-around beam energy, can call for an absurd number of spectrum channels. That means enormous allocations and broadening work before anything fails. The run should be refused at setup with a clear error in both cases. The memory check should also count the spectra, not just the voxel tallies, so a run that cannot hold its spectra is refused up front.

Today validateSettings checks only that the beam energy and the channel width are positive and finite. The memory guard then sums computeMemoryLoadEnergy and computeMemoryLoad3D against available physical memory. Nothing caps the energy itself, so a value like 4294967295 or 1e300 keV passes. Nothing bounds the channel count, ceil(energy·1000/width), either, and a width of 1e-300 eV passes. The spectrum arrays also never enter the memory estimate, so a large channel count can get past the guard and fail later in post-processing. Broadening spreads each channel over 6 sigma of detector resolution, so a very fine width makes that work grow without bound.

I'll add an upper bound on the beam energy, Microscope::kMaximumIncidentEnergy_keV = 30, with refusal text "must be in (0, 30]". Then I'll compute the channel count the way the run will, with ceil, and refuse above kMaximumChannels = 65536. Both checks are written as !(x <= max), so a NaN result is refused too. The energy check comes first, so a huge energy gets the energy message rather than the channel one. I'm keeping the limit as a channel count rather than a minimum width, because the work and memory scale with channels. I'll pass that count into a new computeMemoryLoadSpectra and add it to needed_bytes. It is a conservative 8·channels·(32·regions + 4·elements + 16) bytes, covering region spectra, the per-region work arrays, three line spectra per atom, the sums and energies, plus slack for copies. The log message changes to name spectra as well. The header doc comment for setupSimulation needs updating to list the new refusals.

Tests should refuse 30.001 keV, 4294967295 keV, 1e300 keV, a 1e-300 eV width, and a case one channel over the limit at 20 keV. They should also accept exactly 30 keV with width 30000/65536, which gives 65536 channels. getNumberChannels should then report 65536, so the boundary is inclusive on both limits.